The cheque window holds the whole print flow itself: checks before the print dialog, the register, duplicate and approval handling, and issuing each cheque. That logic is tied to widgets and is hard to test. It should move behind a widget-free desk that reaches the printer service and the layouts through small interfaces.

Today TNewChequeForm runs printing itself. PrintOne, PrintMany, issueAll, layoutFor, the approval messages and the bank file writing all live in the window, and most of them call TPrintChequeForm or the designer directly. The print logic is moving to a desk module that knows nothing of widgets, so it needs an abstract DeskPrinter for the printer side. In this header I add WindowPrinter, a thin adapter over TPrintChequeForm and a parent QWidget. choose maps to PrintSetup, open maps to openOutput, and reportFailure and preview forward with the parent, so the dialogs still appear over the right window. I keep a reference and do not copy the service, because its settings and last offset must persist.

The include of desk/chequedesk.h is probably what brings in DeskPrinter, PageOutput and ReportPage; that needs a check. The adapter holds a reference, so it must not outlive the service. A test can drive the desk with a fake DeskPrinter and check that choose returning false stops the print with nothing opened.